The `applist fetch` verb of kestrel-tool currently runs its HTTP download inside kestrel-tool itself. That forces the tool to start a Qt application and carry the whole network client, only for this one verb. Every other verb pays for that as well. I want the download to be done by a separate helper program that sits in the package's private libexec folder, never on the user's PATH. `applist fetch` must keep working the same way, both from a build tree and from an installed package. If the helper is missing, the user should get a clear message.

Today `Fetch` checks its arguments and then, if no `QCoreApplication` instance exists yet, creates one from a static fake argv, because the HTTP client's transfer runs in an event loop. It then builds a client with `MakeHttpClient` and returns the result of `RunAppListFetch` with `TheDialUp()`. This is what pulls Qt and `QtHttpClient` into kestrel-tool. The fetch logic itself is fine; what needs to change is where it lives. So I move it into a program of its own, built from a FetchMain source, and have the verb hand off to it.

I could fork and wait for the child, but `execv` is simpler. The helper takes over the process, so its exit status and stderr become the verb's own with nothing to relay. Before the exec I call `fflush(nullptr)` so any buffered output is not lost.

To find the helper, I read `/proc/self/exe` and try two places. The first is next to the running binary, which covers a build tree. The second is `../libexec/kestrel-plus/` relative to it, which covers an install. I accept the first candidate that passes `access(X_OK)`, normalised. If `read_symlink` fails, `ec` is set, so I report the helper as missing even if a relative candidate happens to resolve. The url argument is passed only when it is not empty. Both "not found" and a failed `execv` print a message naming the problem and return 2.

Outside this file, the build has to produce the helper and install it into libexec and not into bin. The HTTP client probably moves into a loadable `kestrel-http.so` module under the module subdirectory, which still needs checking. The install test should assert three things: the helper is executable in libexec, it is absent from bin, and the module is installed. It should also run `kestrel-tool applist fetch Nobody` against the installed tree and expect exit 2 with "Nobody is not registered". That proves the verb actually reached the helper.